When a page's file name contains bytes that are not valid UTF-8, the record page's window caption shows the raw decoded string, which can be garbled. The caption should show such a name in a readable form, the same way file names are displayed elsewhere.

In PageRecords::display the caption is built from captionprefix, the bare state_.currentfile, and the position in the folder list ("n of m"). The engine is already given enginePath(state_.currentfile), so the stored QString probably carries the native bytes in some form. Putting it straight into the caption shows whatever QString makes of bytes that are not UTF-8, which can be unreadable. Elsewhere in this work, file names that reach a Qt-made name are passed through shownPath from the shared native-path header. I'll do the same here rather than decode or escape the name locally, so the display rule lives in one place.

I only need to include that header and wrap currentfile. The prefix and the index count stay as they are, and the engine call keeps the raw path. A test should open a file whose name has non-UTF-8 bytes and check that the caption holds the shownPath form while the engine still loads the real file. A plain ASCII name should come out unchanged.